When the archive reader hits a damaged header or volume header, a truncated archive, or a volume it cannot open, the caller can still call NextEntry again. The reader then reads on from wherever the file happens to be and may hand back garbage or a misaligned entry. Such failures should be final: every later NextEntry, Extract and Test should fail the same way until OpenArchive is called again. A failure inside a single entry's data (unknown method, damaged stream, checksum mismatch) should still let the caller go on to the next entry.

Right now NextEntry seeks or runs SkipEntry and then calls entry.ReadHeader. If either throws, the exception simply passes out, and nothing is left to say the position is unreliable. A caller looping with catch-and-continue then calls NextEntry again and reads from a broken offset. For a damaged empty-entry header followed by a good entry, that can mean skipping into the good entry as if nothing were wrong. I want to remember the failure in the reader. I'll wrap the skip, seek and ReadHeader part of NextEntry in a try block, record the exception's kind and cause, and rethrow. A CMultiFileException keeps its m_cause. A CFileException keeps its own cause. Anything else becomes CFileException::generic. CUserException gets rethrown without being recorded, because a cancel is not damage. I won't store the exception object itself, since the caller deletes it. Instead, a check at the top of NextEntry, Extract and Test throws a fresh exception of the same kind and cause. OpenArchive clears the state. Decode failures are outside the wrapped region, so per-entry data errors still allow the next entry.

The header comment and the NextEntry comment need to describe this. The test should build a bad-CRC entry, then a damaged header, then a good entry. It should expect the CRC error first and then the same header cause on every following call, Test included. Finally, reopening should read an entry again.